When the GUI thread waits for a simulated device's stop sequence (the script's stop() or disconnect(), and the close after them), the whole program stalls. Other projects' panels stop ticking, their commands and Stops wait, and windows freeze until the function returns. Worse, a stop() or disconnect() that sleeps longer than the stop sequence's quit bound is cut even though nothing is quitting. The program should go on running during such a wait, and the simulation's function should run to its end. Only a real quit, including a daemon's close queued behind the waiting command, should bound it.

Today the Watchdog's documentation and its mustEndNow() treat "the GUI thread waits for the stop sequence" as a reason to bound a stop-sequence call. mustEndNow() passes m_bHostIsGuiThread || m_iWaitedForSinceMs >= 0 as the last argument to ProgramQuit::mustEndCall. So once noteWaitedFor() has set a since-time, the call is probably given the quit's bound, ProgramQuit::s_iStopSequenceBoundMs, even with no quit under way. That made sense while the GUI thread sat on a semaphore, because a call that never returned would hang the GUI. The SimThread side is being reworked so these waits turn the GUI thread's event loop instead. That makes the bound outside a quit pointless and harmful: a disconnect() that sleeps 5 s would be ended for no reason.

So I drop the m_iWaitedForSinceMs >= 0 term and keep only m_bHostIsGuiThread. A call that runs in the GUI thread itself still blocks its event loop and keeps it from reading a signal, so it keeps the bound. A worker call runs to its end unless ProgramQuit says the program is quitting. I keep noteWaitedFor() and m_iWaitedForSinceMs rather than removing them, because they still matter in one case. A daemon's quit can sit behind the command that waits for the call, so the quit effectively waits for the stop sequence before it has begun. The call should then get the quit's bound counted from that moment, not from the quit's own begin.

The header text has to follow. The class comment should say that outside a quit a stop-sequence call runs to its end, and explain the daemon case. The noteWaitedFor(), mustEndNow() and m_iWaitedForSinceMs comments should speak of "the quit" waiting rather than "the GUI thread". The behaviour itself lives in the implementation and SimThread. waitForStopCalls() loses its since-time argument, and its callers probably need a look.

A test should pin this down. One project's panel keeps ticking and another project can be stopped while a simulation's stop() or disconnect() sleeps. The test should cover a sleep of 2 s and one of 5 s, the latter beyond the quit bound, and the simulation's notes must arrive complete and in order, showing nothing was cut. The existing quit tests must still show the stop sequence ending at its bound.